The settings dialog hides failures in two opposite ways. Its re-translation wraps every single label, title and button text in its own catch-all guard, although setting a text on a widget is not something that fails in a way worth catching. The guards only add noise and would hide a real bug, such as a missing control. Meanwhile, on Accept, the globe-texture step swallows any failure silently. A broken picture leaves no trace, and nobody can tell why the globe did not change. Re-translation should be plain code. A texture that cannot be loaded on Accept should be reported in the log, and the remaining settings should still be saved.

Right now frmConfig::Retraducir runs each of its seventeen statements inside its own Intentar lambda. That covers the window title, the frame titles, the labels and buttons, and the final CargarEfectosTransicion. Each one is isolated, so a throw in one is dropped and the next still runs. In cmdAceptar_Click the texture handling is different. It asks ConfigDialogo::TexturaAlAceptar for an optional path and, when it gets one, stores it in TexturaGlobo and calls recargar_. All of that sits in a bare try with an empty catch (...). After that the dialog stores Transicion and InfoConsejos and calls modConfig::GuardarConfig.

The guards in Retraducir have no job. setText and setTitle on Qt widgets do not throw, and T only looks up a translation. If a member pointer were null, a catch would not help, because that is not an exception. So the wrapping is only noise, and it teaches readers that these calls are risky when they are not. The other dialogs follow the same pattern: frmCdV, frmAcercaDe, frmVista3D, frmFotoEsfera, frmSolarigrafia, the shared PonerTexto helper and frmMain's re-translation all have try blocks or Intentar wrappers. I am removing those as well. Where Intentar.h is then no longer used, its include goes too. The comments that say a control "refuses its text" or is "failing" should now say "missing", because a null check is the only protection that is left.

The Accept path is the one place that can really fail. According to the behaviour I am relying on, the chosen picture is decoded again for the globe when recargar_ runs. A corrupt or unreadable file can throw from there, or from TexturaAlAceptar while it resolves the path against CarpetaTexturas. Swallowing that silently is wrong, and letting it escape is also wrong, because the user would lose their transition and tips settings over a bad image. So I keep that single block guarded, but I run it through Intentar with a label, "frmConfig::cmdAceptar_Click: globe texture", so the failure is written to the log with its context. I am assuming that the labelled form of Intentar logs before it swallows; that needs a look in Intentar.h. I am not adding a user-facing message box, because the previous behaviour was silent, and a log entry is the smallest step that makes the failure visible. The statements after the block stay outside it, so Transicion, InfoConsejos and GuardarConfig run whether the texture step throws or not.

Some edge cases need care. If the throw happens inside recargar_, then TexturaGlobo has already been set to the new path before the throw. The saved configuration will therefore point at a picture that failed to load. That ordering is unchanged, and I am leaving it as it is for now. When TexturaAlAceptar returns no value, nothing is assigned and nothing is reloaded, as before. A recargar_ that was never set is skipped by its own check.

In frmConfig the Intentar include has to stay, because cmdAceptar_Click still uses it. I also need to check that nothing else in the project relies on Retraducir swallowing exceptions. For example, something might call it before every control exists. Wrappers or not, a null control pointer in frmConfig would crash, so I should confirm that every widget is created before Retraducir can run.

Tests should cover three things. First, Retraducir sets every listed text from the translation keys in each language. Second, Accept with a valid new texture updates TexturaGlobo and calls recargar_ once with that path. Third, Accept with a recargar_ that throws still saves Transicion and InfoConsejos, and the log contains an entry carrying the cmdAceptar_Click label.